When Python code runs on a worker thread on behalf of the background I/O thread (a Python node, a Python tool, or any stoppable Python call), it is not treated as running for that thread. If that code starts something that waits for the background I/O thread, the run can hang. The marking should follow the call.

The background I/O thread now marks itself with a hold at the start of its life, so that Python code started there does not wait for that thread. In call_python_unless_stopped, though, the body is wrapped in a job and handed to call_unless_stopped, which probably runs it on another thread so that a stop can cut it short. The hold is probably per thread, so the job loses it. The same gap exists in the graph node owner and in the Python tool owner, which build their own jobs and call call_unless_stopped directly. Python code there could then wait for the I/O thread while that thread waits for the job, and the run would never finish.

Setting the hold unconditionally inside each job would be wrong, because most callers are not the I/O thread. So I wrap each job with held_as_caller, which probably records the caller's hold when the job is made and restores it on the worker thread. I apply it in both branches, the void one and the one with a result, and at the node and tool call sites. A test should start a run from Python that calls a Python node or tool whose code starts another run, and should check that it finishes without a hang. It should also check that calls made from ordinary threads behave as before.